Looking up a channel's transformation by name is slow on a hot path. Every applied frame sets an axis offset for each transformation by name, and the ordered-map lookup does more work than a channel with only a handful of transformations needs. Lookups should get faster. Matching must stay exact: no prefix matches, no case folding, and the empty name still counts as a name.

Today both overloads of Channel::Find call state_.transformations.find(name), which walks the map's ordered comparisons. A channel holds only a few transformations, so a linear scan with a cheap equality check should cost less. The shared same_name.h helper, SameName, is being brought in for that check, and the struct-type member lookup is switching to it as well. Rather than write the loop twice for the const and non-const overloads, I will put a small template, FindIn, in an anonymous namespace. It iterates the container by key and value and returns a pointer of the matching constness, or a typed nullptr when nothing matches. Keeping the map itself means insertion and reset code stays as it is.

The risk is that SameName takes shortcuts, such as comparing length or first letter first, and gets something wrong. A test should pin this down. BASE, BASE2, BASE3 and the empty name each need their own offset. BASE4, base2 and BAS must fail. That settles case sensitivity, prefix handling, and empty keys together.